Printed grid reports lose digits. Columns are laid out at the on-screen grid width, so a long integer in a data cell, a group footer total or the summary footer total gets clipped or elided on paper. Eighteen-digit sums are a typical case. A printed report that silently drops digits of a number is wrong. The fix should make every number and every footer total print in full. Columns should widen to fit their widest value. Where the page is too narrow for a whole value, the value should wrap onto more lines rather than be cut. Ordinary text may still end in "…".

Today `build` places each visible column at the grid's own width. It walks `VisibleColumns` and accumulates `x` from `indent_`, and `tableWidth_` is the final `x`. Nothing looks at the values, so a right-aligned numeric column 40 pixels wide holding 123456789012345678, or a group sum with more digits than that, simply doesn't fit. Footer cells, both per-group and the summary footer, have the same problem. The cause is that the layout never measures text at all. Width comes from the screen and height from one text line.

I want the layout to know how wide each column's whole values are. `ReportColumn` gets a `gridWidth`, a `numeric` flag (for now, right alignment), and three needed widths: `dataWidth`, `rowFooterWidth` and `footerWidth`. A new `measureValues` fills them. It measures data cells of numeric columns only, because text columns may keep eliding. For every column with a footer cell it measures group footer cells, and it also measures the summary footer cell. Data cells can use the even and odd fonts in odd/even draw mode, so I measure in both, and drop one when the two are equal. The summary footer cell sits one pixel inside its row on each side, so it gets an inset of 2.

The walk over lines is the expensive part: a million rows take a while. I do it inside `build`, under the same progress callback, so a cancel still leaves the layout empty. `paginate` calls it again, because fonts can change between paginations. I key the row measurements on the fonts' `key()` strings and skip the walk when `measuredFonts_` matches. The summary footer is cheap and always recomputed. For each group footer line I'd otherwise ask the grid whether each column has a cell, and that costs a column search. Since the answer depends only on the footer level, `footerCells` caches it per level. Painters can reuse that cache, and they share the layout's `ReportTexts` so the shaping work isn't repeated.

Placing columns moves out of `build` into `placeColumns(available)`. Each column takes the largest of its grid width and needed widths. If that exceeds the page width minus the indent, a numeric column is capped to that width, and a text column keeps at least its grid width and runs off as on screen. When a capped value no longer fits, the row grows by whole text lines. `wrappedLines` counts them, allowing up to one em lost per break because wrapping can happen at any character. Row, group-footer and summary-footer heights scale from a saved single-line `base_`, and the footer keeps its two-pixel frame. In adjust mode I place columns for the page width divided by the scale. In fit-to-pages mode I place them at full width, so the scale follows the real table width.

`breakColumns` has one edge case. With wider columns, the first column alone may exceed a strip. The old test `c.x > start` would then cut at the first column's `x`, which equals `indent_`, and leave a strip holding only the group indent. I compare against `indent_` when `start` is 0 so the indent stays with the first column. `clear` must also reset the font key and footer cache, and `grid_` gets set in `build`.

A test should group 18-digit integers by region with narrow 40-pixel columns and a sum summary. It should check that the PDF text carries every digit of each group total and of the grand total, and that a long note still ends in "…".